Tests and benchmarks that need a playlist window build a bare TForm2 and then wire it up by hand. Each one creates a view, a Transport over the list and that view, and often calls setTransport. Every file repeats this setup, and it is easy to forget a step or get the order wrong. The wanted outcome is that every test and benchmark gets a playlist window that is already fully wired in one line, with its transport and view reachable from it.

Today the hostile-playlist tests in this file construct TForm2 straight from the temporary program folder, and so do the tests for start-up lists and oversized tags. Other suites go further. They declare a RecordingView or SilentTransportView, build Transport over the list and the view, and in some cases call list.setTransport(&transport) in SetUp or inside individual tests. That leaves a window whose wiring depends on each test. Some tests call setTransport and some do not, and member declaration order decides whether the transport outlives the window. I want one fixture type that owns the window together with its view and transport and wires them on construction. A variant that takes the view type as a parameter would expose the view, because tests that record calls need it.

This file has no transport use of its own, so here I only swap TForm2 for LonePlaylist and include the new header. The constructor takes the same program-folder string. add, LoadList, get and count probably carry over unchanged, assuming the type derives from TForm2. Elsewhere the scattered setTransport calls go away and Transport becomes a reference taken from list.transport(). The benchmarks use the same type through the fixture namespace. The existing assertions stay as they are: the start-up list still reads "/m/a.mp3" with the count at most 1000000, and hostile lists are still loaded or refused. The transport suite, which checks that each PlayState change is announced once, now runs on the wiring the fixture does instead of the wiring the tests used to do by hand.